When the clock passes midnight with the app open, the calendar keeps showing yesterday as today. Month grids only update their today mark at their next delayed refresh, and a selected today does not move to the new day. Side navigator months are matched to dates by month number alone. So a December stack running into January, or a month from another year, finds or orders the wrong panel. At midnight every pane should mark the new today at once, and navigator lookup should respect the year.

In this file, `siblingPanel` compares the date's month with each panel's `currentMonth()` by month number only. A panel showing the same month of another year therefore counts as a match. A stack running from December into January also breaks the `shown > month` edge test, because January's 1 sorts before December's 12. I want to compare `year * 12 + month` on both sides, using the grid's `currentYear()`. That keeps the edge test meaningful across the new year and rejects other years. It is simpler than adding a separate year comparison.

For midnight, `runDelayedRefresh` already loops over `m_monthCellList` calling `refreshLabelLook`. That relabelling only happens when a refresh runs. I'll pull the loop into a public `refreshTodayMark` so the main view's new day-change handling can mark today on every grid immediately. `runDelayedRefresh` will call it, so its behaviour stays the same. A test should fix the clock just before midnight and advance past it, but not as far as any delayed refresh. It should check that only the new day is marked across grids and planners, and that a selected today follows to the new day while a chosen day stays.